Every Color carries its own name and book strings even though few colours have either, so each colour in a loaded drawing pays for two empty strings. Colours without names should stay small, while names and books still read and write exactly as before.

Today Color stores name and book as two std::string members. ExchangeCmc derives flags from whether they are empty when writing, then reads or writes each one behind its flag bit, and BitWriter::CMC does the same. I plan to group the two strings into a Names struct held in a Rare wrapper, which probably allocates only when first touched mutably. Making them pointer-like by hand would spread null checks across every caller.

The subtle part is the writing path of ExchangeCmc. There `c` is non-const, so a plain Get() would probably allocate for every colour just to test emptiness. I go through std::as_const to reach the const Get() instead. After that, the name and book are only touched under flags set from non-empty strings, so they already exist. On the reading path, a set flag calls the mutable Get() and creates the storage. BitWriter::CMC takes a const Color&, so it reads through the const Get() naturally. Any other code touching c.name or c.book still needs a look. Tests should round-trip R2004 colours with neither, only a name, only a book, and both, and check the flags byte and text for each.